The JSON parser is supposed to be strict, but it accepts a document followed by a NUL byte, and anything after that byte, as if it were complete input. Examples are "123\0", "{\"a\":1}\0garbage" and "[1] \0 [2]". These should be refused like any other trailing text. The error should read like the usual trailing-text message, and it should name the NUL as <U+0000>.

Right now parse_json hands the text straight to nlohmann's sax_parse in strict mode and returns whatever the TreeBuilder produces. Strict mode already refuses "{} x" and "1 2". The trouble is that nlohmann's lexer treats a NUL byte as the end of input. So the parser stops at the first NUL and reports success, and everything after it is never examined. A NUL inside an array or inside a string still fails, because the document is incomplete at that point. Only a successful parse can hide one. So I'll keep the existing parse as an inner helper, and after a success I'll check whether the text contains any NUL. If it does, the input is refused.

I don't want to make up my own wording for this error. I'd rather get the parser's own message. I'll cut the text at the first NUL, put \x01 where the NUL was, and parse that. A control character is just as out of place there, so the parser should give its "expected end of input" error. Then I'll change the last "<U+0001>" in that message to "<U+0000>". If that parse unexpectedly succeeds, I'll return a fixed trailing-text message instead.

The tests should cover the three trailing cases and check the error for "expected end of input". They should check that a NUL inside an array and inside a string is still refused. They should also check that "<U+0000>" appears in the message for "123\0".